Rewriting the devices file throws away what this version does not understand. Entries of other versions, with drum types it does not know, are lost, and so are lines that are no entry. Only entries without a type should go. Every other line should stay byte for byte. When the rewrite fails, the caller should learn why, and the file should be left untouched.

Today mergeIntoDevicesFile rereads the file under the folder's advisory lock and lets each serial keep the type it has there. It then writes only entries whose type is a drum type name, so "8:cowbell" from another version disappears, and so do comments or lines with two colons. It returns a bare bool, so a caller cannot report what went wrong. I want the merge to walk the file's own lines, using the same splitting on LF, CR LF and lone CR that parseDevices uses. It keeps each line's bytes, drops only entries with an empty type, and then appends the table's other entries that have drum type names. Returning juce::Result lets the OS error text come through.

Edge cases include a serial with invalid bytes like \xff and "serial:type:extra", both of which should probably be kept as-is rather than re-encoded, while blank lines go. isKnownDevice should count only this version's drum types, and its comment should say so. WholeFile::replace now returns Result too, so callers need a look. The test should pin down exact output bytes with a mixed input.